The manifest builder writes its XML by driving Boost's property tree and XML writer itself, with its own copy of the writer settings and its own error handling. Every other XML document in the project goes through our XML document layer and its save path. That means two places decide how XML text comes out, and they can drift apart. I want the manifest built through the same document layer, and its text produced exactly as a saved document would be: tab-indented, UTF-8. The manifest's content, element order and failure behaviour should stay the same.

Today BuildManifestText builds a ptree by hand. It puts a download element with version, size and name attributes, a url child with a size attribute and one item_N per mirror base, and a hash child with a size attribute and one item_N per digest. It then calls pt::write_xml with tab indentation and UTF-8 into an ostringstream, and returns an empty string if that throws. XMLParse::SaveAs makes the same write_xml call with the same settings on its own m_tree. So the formatting choice is duplicated, and this file pulls in Boost directly when the project already has an IXMLParse wrapper.

I don't want to copy the write_xml call a third time. Instead I'll move the stream-and-catch part of SaveAs into a free function, WriteXmlText, declared beside CreateXMLParse. It takes an IXMLParse and fills a string, returning false when the writer throws. SaveAs keeps its behaviour: it still returns 0 on a write failure, then opens and writes the file as before. The manifest builder gets a document from CreateXMLParse and fills it with PutAttrInt and PutAttrString using dotted paths like "download.url.item_3.value".

The path API creates an element the first time one of its attributes is put. So the order of the calls decides the element order. I'll write the download attributes first, then url.size before the url items, then hash.size before the hash items. That matches the old tree order, and an empty mirror list still yields a url element carrying size 0. Numbers go through std::to_string, except version, which uses PutAttrInt. Every put can fail, so I'll chain them through a built flag and stop the loops early. If CreateXMLParse fails, a put fails, or the write fails, the function returns an empty string and leaves *digests untouched, as the old catch path did.

A test should compare the manifest text for a fixed input against the text the old code produced: the same header, tab indentation, element and attribute order, and item_N naming. It should cover zero and several mirror bases, and an explicit urlName against the default package name. It should also check that digests is filled only on success. SaveAs should still write the same bytes for an unchanged document.